The scavenger stress test and its neighbouring collector, benchmark and test sources do not follow the project's formatting style. Bring the flags expression in ManyScavengesMatchTheModel into line with it. This should change no behaviour and keep later diffs free of formatting noise.

Today the flags value in ManyScavengesMatchTheModel is split across two lines. It ORs kAdvanceGeneration for odd seeds with kHideNewSpace for seeds divisible by three. The whole expression fits on one continuation line under the wider column limit that the rest of the codebase is being reformatted to, so the formatter now breaks after the equals sign and keeps both conditional operands together. The same pass probably reflows the mutator test instantiation, the LispCaller alias, the benchmark loops and the collector's conditional expressions, and all of those get the same treatment.

The only thing to get right is keeping the semantics identical. The parenthesised ternaries, their order and the bitwise OR must stay exactly as they are. GsGenSpread, run and the EXPECT_GE on ScavengeCt stay untouched. No new test is needed. The existing parameterised stress suite should compile and pass unchanged, and that confirms the reformat is purely cosmetic.